Several graphics test files each define their own copies of the opaque red and blue RGBA constants. These repeat the same values in different places and can drift apart. The shared test support should supply the primaries once, and each test should read the same definition.

In this test file, a single const declaration defines kRed, kGreen, kBlue and kWhite locally as RGBA8 arrays in Bitmap::rgbaAt order. A sibling graphics test declares its own kRed and kBlue with the same values. The duplication is harmless today, but it adds nothing and could diverge if one copy changes. The shared pixels support header already holds the single-colour PNG maker for every test binary, and its comment warns about duplicate inline helpers. It is the natural home, so I define kRed and kBlue there as inline constexpr in hxtest.

I pull only red and blue in with using-declarations, since those are the colours the other tests need. kGreen and kWhite stay local, and the surrounding code, including the stripes helper, keeps reading the same names. Another test elsewhere still defines its own kRed and kBlue inside an anonymous namespace. It probably does not include the header, but that needs a look. The existing pixel assertions must pass unchanged, since the values are identical.